The terminal application does not yet set up toolbar layout management at startup, so toolbar placement cannot be arranged and kept consistently across the shell's windows. The shell should have toolbar layout handling in place as soon as the reusable forms are created, before any tool windows appear.

In TTerminalStartup's constructor, the CreateReusableForms callback builds the login form, wires its OnShown hook to hide the logo, and calls CreateDesktopManager, with a comment noting that the navigator registers with the desktop manager. After that it assembles the TLeftToolWindow hooks. No toolbar layout handling is created anywhere in this startup sequence. I am adding a CreateToolbarLayoutManager call right after CreateDesktopManager and including shell/ToolbarLayout.h. I put it there, and not in some later callback, because the left tool window and the navigator are built next and probably expect shared shell services to exist already. The old comment about the navigator registering goes away. The two calls now sit side by side as ordinary setup steps, and a comment on only one of them would be misleading.

The CreateToolbarLayoutManager member still needs to be declared and implemented, probably next to CreateDesktopManager. I also need to check whether shutdown tears it down in the right order relative to the desktop manager. A test should pin down that after CreateReusableForms runs, the toolbar layout manager exists before the left tool window is constructed.